Printing keeps a per-font cache of derived data in three places: text measuring, PDF fonts and glyph fonts. Each one repeats the same logic: find the entry for a report font, build it on first use, and remember the last font asked for. The copies have already drifted apart. The PDF and glyph caches scan a list of every font seen so far, while the measuring cache uses a hash. I want one shared per-font cache that all three use, with hashed lookup and the last-font shortcut everywhere. Printed and measured results must stay exactly as they are.

Today `entry` in the measuring code keeps a static `QHash<FontKey, std::shared_ptr<Entry>>`. It uses a small `FontKey` wrapper with its own `qHash`, plus a static `lastFont` and `last` pointer. `pdfFont` and `glyphFont` each keep a static vector of font/`unique_ptr` pairs with the same last-font shortcut. On a miss they walk the whole vector comparing fonts. All three then build the entry inline and store it. The shortcut, lookup and insert are written three times over, and only the build step really differs between them.

I'll put a small class template in the fonts header, next to a `qHash` for `ReportFont` itself. The `FontKey` wrapper is then no longer needed. The template owns the hash, the last font and the last pointer. Its `get` takes the font and a builder that fills a freshly made entry. Each caller keeps one static instance and passes a lambda holding its build code. I prefer this to keeping the wrapper key or making a shared free function over a caller-owned hash. The last-hit state belongs with the map, and a builder callback keeps each caller's construction code in the caller, where it is now. Entries stay behind `shared_ptr`, so the remembered pointer and the returned references survive rehashes of the map.

Because `get` hands out `const T&`, `entry` now returns `const Entry&`. Yet the measuring entry fills its `widths`, `heights` and `advances` caches lazily from `width` and from `wrappedHeight`. I'll mark those members `mutable` and make `width` and `fitsOnOneLine` const. Then `wrappedHeight` and `fits` can bind `const Entry&`. The Qt font and metrics stay effectively immutable after building. The PDF and glyph builders become lambdas that fill the entry by reference. Their nested conditions can turn into early returns: when the family is not standard, the stretch is unusual, the raw font is invalid or the glyph counts are wrong. The old code stored the half-filled entry in those cases too, and `get` does the same, since it inserts whatever the builder left. That keeps `usable` false, `standard` unset and so on exactly as before.

Some details need care. The hash uses family, size, bold, italic and underline. I still need to confirm that `ReportFont::operator==` compares at least those fields, so that equal fonts always hash equally. None of this is thread-safe, which is no change from the statics it replaces. The builder runs once per distinct font, and nothing ever evicts an entry.

A test should pin down a few things. Asking twice for the same font returns the same object. Alternating between two fonts returns two distinct, stable objects, which covers both the last-hit path and the hash path. Text widths, wrapped heights, fits, PDF font metrics and glyph tables come out identical to before for a handful of fonts, including one that is not a standard PDF family and one whose glyph font ends up unusable.